The game is completely silent today. I want sound in it: effects for footsteps, jumps, landings, picking up health and springing traps, loops while a health pack is present or the player is slowed, a goal chime, win and lose fanfares, and music. It should be positioned at the camera and follow the pause. The player should be able to turn it off and set master, effects and music volumes in the options. A machine with no audio output should still run the game normally.

Right now Game tells each of the frame's events on the console and the HUD in tellEvents, then clears the list. Nothing plays sound. The new audio class takes an Event in hear() and a per-frame SoundScene in update(). So I give Game an owned std::unique_ptr<GameAudio> and feed it from tellEvents: each event goes to audio->hear, and after the loop audio->update(soundScene()). soundScene() is a private const helper. It builds the scene from the camera's position, front and up vectors, whether the health model is still shown, whether the player's slow timer is running, and the paused flag. The pointer stays null when sound is off or the system has no output, so every use is guarded. I place the member so that it is destroyed after the window. Its destructor then waits, for at most two seconds, for a win fanfare to finish after the window has closed.

A new applyAudio(), called in the constructor next to the other options, opens or closes the device according to Settings. It also passes along the volumes, and soundOn records what the options last asked for. The new Jump, Landing and Step events have no console or HUD lines. A test should pin down that such events don't reach the HUD, and that toggles with no label print nothing.